The test helper that runs whole conversions in a forked child of the test process does not build on Windows, which has neither fork nor unistd.h. That keeps the conversion tests off Windows. The helper should build there and still run conversions, and tests that truly need a child set up beforehand should fail loudly rather than run wrongly.

Today ConvertInChild forks, optionally runs prepare in the child, and then calls the program's entry point with a clean toolkit error list. The status the child exits with is the result. None of that exists on Windows. There is already a RunTrimorph helper that runs the built program with arguments, an input and a timeout. On Windows I can send the conversion through it and keep the signature, so callers are untouched. The final flag goes unnamed because it has no meaning there. The fork-based body and its anonymous namespace go in the #else branch of #ifdef _WIN32, and the unistd.h include gets fenced off with #ifndef _WIN32. BuildSlowness stays shared.

prepare is the awkward part. It sets a umask or a resource limit in the child, and the built program cannot be given either of those. Running it in the test process would change the runner's own state, and ignoring it would give a false pass. So when prepare is given, I report a failure through ADD_FAILURE, which means including gtest, and return an empty ChildResult. The message names SKIP_WITHOUT_FORK so that the test gets skipped on Windows instead. The header comment needs the same note. Those tests probably still need a look to make sure they actually skip.